The profile digest in readAll does too much work on inputs with many sections and keys, which makes each input slow to process. It should look at fewer sections and fewer keys per section, while still covering entry listing and per-key string lookup.

Right now readAll takes the first 8 section names and, for each one, appends every entry to the digest. It then takes the first 8 keys and calls readString for each, with a size limit of 1 << 20. After each read it scans entries linearly for the first case-insensitive key match. That makes the cost roughly sections × keys × entries, plus a potentially large string read per key. Large or adversarial profiles therefore probably dominate the run time. Lowering both caps from 8 to 4 cuts the number of readString calls and entry scans to about a quarter, and keeps the code's shape the same.

I considered shrinking the 1 << 20 read limit instead. That changes what readString itself exercises, though, and tightening the two loop caps is the smaller, more predictable lever. Entry listing per section stays uncapped, so every entry of the chosen sections still reaches the digest. Profiles with four or fewer sections and four or fewer keys per section behave exactly as before. Any test should check that a profile with more than four sections only digests the first four, and that the key-comparison logic still holds.